The loopback test server is too limited for the new streaming tests of the GStreamer player. Its trickled answers go one byte at a time, so a real song file takes far too long to arrive. Trickling also ignores the "send only part of the body" setting. Tests need a body that arrives at roughly network pace and can stop short. Tests also need a way to cut every open connection at once, as a server that goes away would. MP3 files should be served with their proper type.

Right now the trickle path in write() starts a QTimer that writes body.mid(*sent, 1) on each tick and disconnects once *sent reaches body.size(). That has two problems. At one byte per tick, even a short tone takes minutes to arrive. It also ignores response.sendOnly, so a trickled answer can never end early while still announcing the full length, which is how a test simulates a lost connection. I'm adding a trickleBytes piece size, defaulting to 1 so existing tests behave as before. The lambda gets a length: the whole body when sendOnly is negative, otherwise std::min(sendOnly, body.size()). Each tick writes std::min(piece, length - *sent) bytes, which keeps the last piece inside the limit, and the stop compares against length rather than body.size(). That needs <algorithm>. Scaling the timer interval would be the other option, but Qt timers can't usefully go below a millisecond, so a bigger piece is the simpler control.

For a server that "went away", abortOpen() clears m_hanging and aborts every QTcpSocket child of m_server. This assumes connections are parented to the server, which I should confirm in incomingConnection. Clearing m_hanging first probably keeps stale socket pointers out of that container once the sockets are gone. songType gains ".mp3" mapped to "audio/mpeg" for the MP3 tone. Tests should check that a paced body arrives whole, that a sendOnly cut stops at the limit, and that abortOpen leaves the player playing only what already arrived.